Refreshing a workspace's document index rereads every file in the docs folder on each pass, even when almost nothing has changed. For large vaults this is wasted work. A refresh should read only files that changed since they were last indexed, while the index stays correct.

Today this class offers one refreshDocs overload, which takes a full list of VaultDoc and hands it on to vault::DocIndex::refresh. That means the caller must have read every file beforehand. The index layer can now keep a per-row file stamp, and the scanner (vault::scanChangedWorkspaceDocs) can skip files whose stamp matches. To use that, this class needs two things. First, a way to fetch the workspace's stamps by path. Second, a refreshDocs overload that takes a vault::DocScan. In that overload the unchanged paths count as seen and the read documents keep their stamps. I keep the old overload, since callers that read everything probably still use it.

The docFileStamps getter returns a QFuture of a plain QHash and not a Result. If the index is closed or unreadable, it resolves to an empty hash, so the scanner simply reads every file. That falls back to the old behaviour instead of failing. Tests should pin down three things. Unchanged files stay indexed and are not deleted. A changed file is reread and stamped. Stamps come back empty when the index is unavailable.